In the print-fault tests, each mirror layout run prints against an invoice window that carries no record of which layout it is set up for. The runs should set the window up under the layout's own name, so each layout is exercised in its intended installation context and failures are attributable to it.

Right now the loop over the layouts (including "colmeda") builds a run per layout. Each run is labelled "mirror %1" with the layout name, queues a true print answer, and runs ImpressaoEspelho against invoiceWindow with the chosen layout. The window itself is never told which installation or layout it belongs to, so every layout shares whatever state the window started with. I want each run to call invoiceWindow->PreparaInstalacao with the layout name before the print goes ahead.

To do that, the lambda needs the name. I'll build the QString from QLatin1String(layout.name) once, outside the lambda. The same string then feeds the run label and is captured by value. Capturing the loop's layout reference would be fragile once the lambda outlives the loop. I still need to check that PreparaInstalacao takes a QString and resets state cleanly when it's called again on the same window. The test should pin down that each layout's run reports its errors to the host under its own name.